When a fill setting crops part of the video, the preview still shows the whole frame as if all of it will be in the output. The user can't see which parts of the picture are cut off, so watermarks may be placed where they will be lost. The preview should clearly darken the cropped-away area and show the full frame unchanged when nothing is cropped.

Right now RefreshAllLayers only refreshes each item's layer and syncs the controls. Nothing in the scene shows the difference between the full frame size (Geometry().Width and Height) and the Visible rectangle that the fill keeps. I'll add a single semi-transparent black path item to ImgView's scene: the frame's rectangle with the visible rectangle subtracted. It is created lazily on first use, given a very high Z value so it sits over the picture and the item layers, and set to accept no mouse buttons so drags and clicks still reach the layers underneath. A single path item is simpler than keeping four edge rectangles in sync. It also copes with crops that affect only the sides or only the top and bottom.

The shade is hidden unless the visible width or height is more than half a pixel smaller than the frame. This stops rounding from drawing a thin sliver when nothing is really cropped. Calling it at the start of RefreshAllLayers keeps it current whenever the geometry changes, which probably covers changes to the fill setting and new videos, but that still needs checking. A test should confirm that the shade stays hidden for a fitting frame and covers exactly frame minus Visible when the frame is cropped.